Request heads are not counted in the server's memory ledger. A connection that is slowly sending a head can hold up to a head's worth of buffer plus the parser's copy of it, and nothing stops many such connections from adding up. What a head holds should be charged as it grows. When there is no room, the client should get 503 with Retry-After rather than the server running past its memory budget. Connections that end, fail or time out still get no answer.

Today read_head reads a head as async_read_header would. It reports each arriving piece to `heard` and leaves the flat_buffer to grow by Beast's own read-size rule. Between requests the connection trims the buffer back to at most kHeadLimit. None of that is told to the ledger, so an idle or slow connection's head memory is invisible. I want read_head to take a callback it reports to. It is told the figure before the buffer grows and again after the parser takes a piece, and that figure is the buffer's capacity plus what the parser has copied of the line and fields. The copy is counted through a memory account installed while the parser works. The buffer should start with nothing, then grow to fit what the socket has available, doubling within the head limit, with an exact resize so capacity matches what was charged. If the callback refuses, reading stops with `no_buffer_space`, and head_refusal maps that to 503 with Retry-After, using the busy retry value already used for bodies.

Since I stop using Beast's reader, I have to reproduce its end-of-stream handling. EOF before any byte is `end_of_stream`. EOF mid-head goes through put_eof, which gives a partial message. After the head is read, the last figure reported stays standing while the parser keeps the head. The connection side needs a hold_head that asks the connection table and may end other connections to make room. Tests should pin down the 503 when the ledger is full, 431 still applying over the limit, and a clean close on EOF before any byte.